The SDK integration tests for video calls and SD card listing/download keep a separate, freshly zeroed call-id buffer for each cloud (WAN) call. Because of this they never check that a WAN call works when handed a buffer that still holds the id of an earlier, already closed LAN call, which is how a real client reuses one buffer. The checks are also split across more assertions than the steps they cover. I want the WAN calls to reuse the test's existing call-id buffer, and each call-then-close step checked as one unit, without weakening what is verified.
</reasoning_effort>

In videoCalls, the test opens a LAN sub-stream call into callId and closes it. It then fills callId with 0x7F and makes a second LAN call. After that it zeroes a new wanId array for the main-stream cloud call and closes that call with vmoWANCloseCall. sdListingAndDownload follows the same pattern: the LAN download uses callId, and the WAN download declares its own zeroed wanCall. Each WAN call therefore only ever sees a clean buffer. Whether vmoWANCalling and DoMonDowSdData fully overwrite an output buffer that still holds a stale, closed id goes untested, even though an application that keeps one id buffer would hit exactly that case.

I will drop wanId and wanCall and pass callId to both WAN calls and both WAN closes. At those points callId holds the id of a LAN call that has already been closed. In videoCalls this is even after a second close was refused. So the WAN path now has to write a complete new id over old contents, and the close that follows has to accept that id. I prefer this to adding a separate stale-buffer case, because the real sequence already sets it up. A related point probably needs a look: vmoWANCloseCall should not be confused by a buffer that earlier held a LAN id. If the SDK only writes part of the buffer, the close would likely fail, and that is the failure I want the test to catch.

I also want to merge some assertions. The first LAN call, its wait for five video frames, and its close become one QVERIFY joined with &&. The key-frame bounds and the check that dec.pictures equals frames go into one condition, with the comment kept. Short-circuit evaluation means a close is not attempted when the call or the wait fails, and the test stops at that QVERIFY either way, so the pass/fail outcome does not change. What I lose is diagnostics. QCOMPARE printed both counts on a mismatch, and the merged check will not say which part failed. That is acceptable to me for these steps, but I should keep the QVERIFY2 on frames, since that message carries the actual count.

What the tests must still pin down is unchanged: the decoded sizes and error-free decoding, the 25–60 frame pacing, one or two key frames, silence after closing, a refused second close, and the system event 105 before the WAN close. The new requirement is that a WAN call and its close succeed when they reuse a buffer that previously held a LAN call id.